When a row is rejected as lying outside the route, the error gives only the bare status and position. The author cannot tell how far the row may go, so they are left guessing. The message should state the line's length, where its route cells end, and the furthest position this row is allowed.

Today fuori_percorso returns nullopt when the position is not past the route end (oltre_percorso with the given margine) and the cells lie in the route. Otherwise it returns rifiuta(stato_fuori_percorso, posizione) with no detail. There are two ways to reach the rejection. One is being past the end with the margin. The other is being within it while celle_nel_percorso is false. Only the first case has a concrete limit I can state. So I attach a dettaglio only when oltre_percorso holds, and the cells-not-in-route case keeps the bare rejection. Other rows, such as riga_curva, are gaining the same kind of dettaglio text, so this follows that pattern rather than adding a new status.

The limit has to match the test exactly. The route cells end at s.fine_percorso times metri_per_cella, computed in int64 to avoid overflow. The most this row may reach is that figure minus margine. The line length I report is s.fine_profilo minus coda_percorso. A test should reject a position just past fine_celle − margine and check that this exact number appears in the message. It should also check that a row rejected only for its cells carries no detail.